When the state's NF-e service is paused or stops answering, emission simply fails, and nothing records why a batch send failed. The emitter has to be able to switch to the state's SVC contingency, and the decision needs to know whether it is in force and why the last send failed.

SolicitacaoAtual holds the state of the current request, such as ArquivoAtual, EmissaoConcluida and ObservacaoEmissao. It records nothing about contingency, and nothing about how a batch send went wrong. EnviaLoteNFE keeps a generic MensagemRetorno for a service that is down or gave no answer, so later code cannot tell a paused service (108/109), a disabled SVC (114), a refused connection or a missing answer apart. I add ContingenciaEmVigor, which the routine sets before calling the component so the component can route SVC invoices' events there. I also add a FalhaEnvio enum with Nenhuma, Paralisado, SvcDesabilitada, ConexaoRecusada and SemResposta, plus a DetalheFalhaEnvio text.

The split between "never left" and "may have arrived" matters. A batch that might have reached the authority must not be resent to SVC, because the same invoice could end up authorized twice. The send routine has to reset both fields at every attempt and fill them from ClassificaFalha or from cStat, and the exception has to be rethrown so the fields don't replace the existing error path. The contingency policy tests pin down when the emitter enters and leaves contingency.